The plot area reserves space for a heading column but never fills it, so traces carry no names beside their rows. We want a heading column that shows each trace's title in the trace's colour, with long titles wrapped at chosen break characters. Depending on the heading mode it should also show the normalisation value ("NL:") or a scan number. When no width is set, the column should size itself automatically, or be dropped if the plot is too crowded.

Today DrawImpl marks the heading shown only when m_nHeadingMode is non-zero and m_dHeadingWidth is non-zero. Nothing actually draws the text. I'll add a drawHeadingColumn member that walks the traces from the top row down. m_bTraceOrder decides which trace sits on top. Each block starts no higher than the trace's LabelRect top and is drawn in the trace's LineColor. Mode 2 prints "NL:" and the formatted normalisation value, on one line or split over two, as HeadingFontScale decides. Mode 4 prints "Scan: %d" from m_nHeadingScan. The title is then wrapped by WrapHeadingTitle using m_breakCharacters. The font is scaled down so every trace fits, with a floor so the height never ends up 0.

For an automatic width in modes 2 and 3 with m_dHeadingWidth at 0, FitHeadingColumn works from the longest title and m_dHeadingShare. It can turn the column off entirely. Tests need to see what was drawn, so each block's trace index, top and lines are recorded in headingBlocks_. That list is cleared on every draw and exposed through LastHeadingBlocks. The tests should check four things: the top-row trace comes first and is wrapped, "NL:" goes onto its own line when the width is narrow, an uncrowded plot with no width set shows the column at an automatic width, and a crowded plot hides the column with Hw equal to 0.